When doctor finds a failing check and then fixes it in the same run, for example by setting the app's port or filling in missing environment variables, it still ends with "not ready — N checks failed" and a failing exit status. Anyone scripting against doctor sees a failure even though nothing is left to do. A run should count as not ready only for failures that are still unresolved. Separately, the app ID is pasted raw into the path when doctor patches the app, so an ID containing reserved URL characters produces a wrong request. It should be escaped.

Right now runDoctorIn decides readiness with countFailures, which counts every "fail" entry in the stepper. But checkPort and checkEnv do more than report. When they can repair the problem they send a PATCH to /api/v1/apps/ID and, probably, record a "fixed" entry under the same step after the failure. That fix is never weighed against the failure, so a fully repaired run still exits with status 6. The same PATCH calls build the path by concatenating p.app->ID directly. I want to pass it through a path-segment escaper from util/url.h instead.

I'd rather not remove or rewrite the "fail" entries when a fix lands, because the findings in the report should still show what was wrong. So I'll write a separate counter, countUnfixedFailures, that walks the entries grouped by consecutive Step. Within each group it keeps an open count: a "fail" raises it, and a "fixed" lowers it only when it is above zero. When the step changes, the open count carries into the total. This means a fix can only answer a failure earlier in its own step. A "fixed" that comes before any failure, or one under a different step, clears nothing. If a step name appears again later but not next to its earlier entries, it counts as a new group. Holding a pointer to e.Step works because the entries are not changed during the loop. I'll leave countFailures alone. It probably still feeds the "failures" number in doctorReport, and I need to check whether that count should agree with the new exit message.

Tests should cover these cases. A fail followed by a fixed in one step gives a ready run. Two fails and one fixed in a step give 1. A fixed before a fail gives 1. A fail in one step and a fixed in another give 1. The singular and plural forms of the message should also be checked. For escaping, an ID containing a slash or a space should reach the server as a single percent-encoded segment.